The exports window tests still go through the hidden process-wide database connection: they count rows, insert history, drop tables and wrap inserts in begin/commit through calls that take no connection, and cleanup closes that shared connection. The store functions now want the connection passed to them, so these tests no longer match how the program talks to its database. The tests should use the connection that their program-folder setup opens, run every statement on it, and close it in cleanup. Each test's database should be explicit and should not leak into the next test.

Today the exports test relies on implicit global state. `init` calls `tcs::test::StartProgramFolder(&dir_)`, which probably opens the shared connection as a side effect. The `Count` helper, `AddHistory` and the bodies of `historyDeletionAsksFirst` and `detailExportOfStoredRowsIsTheTableAsShown` then call `tcs::OpenQuery(sql, rs)` and `tcs::ExecSql(sql)` with no handle. `cleanup` calls `tcs::CloseSharedConnection()`. The tests only work because the window under test and the test code happen to reach the same global connection.

The store layer is moving to explicit connections: `OpenQuery` and `ExecSql` take the database as their first argument. The frame, import, report and heat-report tests are being converted the same way, so this file has to follow or it stops compiling. The pattern those files use is to have `StartProgramFolder` fill in a `db_` handle alongside `dir_`, pass `*db_` into every store call, and call `db_.Close()` in cleanup. I am using that same pattern here rather than inventing a fixture of my own, so all UI tests agree on one way to get at the test database.

One detail shapes this. `Count` is a free function, not a member of `ExportsTest`, yet it needs the same handle. So `db_` probably has to be reachable at file scope, presumably from the shared `tests/core/db_helpers.h` header that the other test files also include. I will include that header here too. A member variable would not be visible to `Count`, and threading a parameter through it would diverge from the other files' `CountRows` and `Rows` helpers, which also just use `*db_`.

Every store call in this file moves onto `*db_`. That covers the history inserts in `AddHistory` and the single newdata insert in `historyDeletionAsksFirst`. It also covers the `drop table olddata` that makes the later deletion fail, and the `begin` and `commit` bracketing the bulk inserts in the detail export test. The transaction case matters most. `begin`, each insert and `commit` must all run on the same connection, or the inserts run outside the transaction and the commit has nothing to commit. Since all three go through the same `*db_`, they stay together. The window also reads this data, through whatever connection the program itself uses now. I still need to check that this is the same database the test writes to, so that `Count("newdata")` and the data table see the rows the test inserted.

In cleanup, `db_.Close()` replaces `CloseSharedConnection()` and stays in the same place: after the clock is reset and `TestRunning` is cleared, and before `dir_.reset()` deletes the folder. The file must not be deleted while the connection is still open. Closing the handle per test also means a test that drops `olddata` cannot affect the next test, because the next `init` builds a fresh folder and opens a fresh handle.

The assertions themselves stay as they are. The deletion test still expects the confirmation text and `Count("newdata")` equal to 1, and the detail export still compares the exported table to the grid. These tests pin the behaviour down when they pass unchanged on the explicit connection. The exports should see the rows the test inserted, and the failed deletion should show no success box. The stored-rows export should match what the table shows, including rows past `DataTable::kChunkRows` that were dropped from memory and must be re-read from the database.